Once a job finishes, its worker thread can still be shutting down. During that window the Clear button and dropping files onto the video CD build list still change the list while the worker may be reading it. These actions should stay blocked until the worker has fully finished.

Today ClearButtonClick returns early only when JobRunning() is true or a non-passive batch holds batchActive. WMDropFiles likewise returns on JobRunning() but never on WorkerBusy(). The main job's worker reads the build list while it runs. JobRunning() probably turns false before that thread has really exited, so a clear or a drop in that gap can reset or extend the list under it. The video CD page is getting the same guard on its remove, move, image-span and pause handlers, through a helper that checks JobRunning() || WorkerBusy(). The main form needs the matching check too, or the two sides would disagree about when the list may change.

I add WorkerBusy() to both early returns and leave the other conditions as they are. The page's helper is private to that page, so the form uses the two calls directly. I should still check how WorkerBusy() behaves right after the worker has been joined. A test should run a job to the end and then try Clear and a drop before the worker exits. Both should do nothing, and both should work again once the worker is idle.